A folder search gives up on folders nested deeper than a fixed limit, so matches buried deep are silently missed. It also skips every file whose name starts with a dot. The search should reach folders at any depth and include invisible files, while still leaving out AppleDouble "._" sidecars.

Today Run calls Folder recursively with the chosen folder at depth 1, and Folder returns at once when depth exceeds kKxSearchMaxDepth. The cap exists to keep deep trees from exhausting the call stack, but it quietly drops whatever sits below it. Raising the number only moves that cutoff. I would rather walk with an explicit stack of levels. Each level holds the path, its depth, its sorted subfolder names and a cursor. Then depth is bounded only by the file system, which is presumably finite because links to folders are not followed, and mEntered still stops re-entry. Folder becomes one step: it searches the folder's files, hands back the subfolder names, and returns false when the folder is not entered. Walk joins paths and handles "/" the same way Folder builds base.

Separately, the file loop skips names that begin with '.', which hides invisible files. I only want to exclude "._" sidecars, which are part of their file. So I will pull that prefix test into IsSidecarName and use it both for collecting sidecars and for skipping. A test should pin a match found well past the old depth limit, cancellation stopping the walk, a dot-file being searched, and a "._" file not being listed on its own.